Exported PDFs are bigger than they need to be. Every stream goes out through PVectorOut as plain text, with nothing compressed. The output also has no producer or creation date, and the date cannot be fixed for reproducible builds. The PDF writer needs to compress each stream before it reaches the file, so the exports get smaller.

Today PVectorOut::text appends straight to the buffer, counts the bytes in written, and flushes once the buffer reaches bufferLimit. So whatever the PDF writer emits is on its way to the stream at once. To deflate a content stream, the writer has to hold the whole body first. It needs the packed length for /Length, and the compressed bytes have to replace the raw ones. I'll give the writer a capture mode. startCapture clears a separate captured string and sets capturing. While capturing, text appends to captured and returns early. takeCaptured clears the flag and hands the string back, leaving captured empty.

I prefer this to a second PVectorOut over a MemoryOutputStream. The existing text, integer and endLine helpers keep working untouched, and only text needs the branch. While capturing, written does not move, so position() stands still. That matters because the xref offsets are read from position(), and they must count only the compressed bytes that actually get written. A test should check three things: position() is unchanged across a capture, takeCaptured returns exactly what was written, and a second capture starts empty.